Test fixtures turn on DialogService test mode by hand in SetUp and undo it in TearDown, and they do it unevenly. Some never reset afterward, and some never switch test mode off. A fixture that forgets, or a SetUp that bails out early on a failed ASSERT, can leave dialog state behind for later tests. I want one consistent, automatic way for every fixture to enter and leave dialog test mode.

Right now WidokSkierowanTest calls DialogService::setTestMode(true) and reset() in SetUp, then reset() and setTestMode(false) in TearDown. Other fixtures differ. SlownikWybor only sets test mode and never resets. The HTTPS fixture resets in TearDown but never turns test mode off. The preview and report fixtures stop after the SetUp half. That inconsistency is where dialog state leaks between tests. Doing it by hand is also fragile: an ASSERT_TRUE that fails in SetUp returns early, so nothing after it runs.

I'll add a small RAII helper, TrybTestowyDialogow, in support, held as a const member of each fixture. Its constructor enables test mode and resets. Its destructor should reset and disable test mode, and I still need to write it that way. Because it is a member, it is constructed before SetUp and destroyed after TearDown. That covers early-returning SetUps and removes the duplicated calls.

Each affected fixture needs the include and the member. I also need to check the DialogService include in files that still reference it. A useful test is one that leaves test mode on in one fixture and then confirms a following test starts with clean dialog state.